Rooms declare their driver subscriptions as binding tables, and every register needs its own member function. The double-logo framing windows (main and preview) carry dozens of near-identical change handlers, one per register, that differ only in which register they react to. We want a room to route several registers to a single reaction that is told which register was reported. We also want it to bind a table assembled at run time rather than only a fixed-size constexpr array. That would let these forms drop the boilerplate without changing what gets subscribed or in which rank.

Today a Binding<R> holds an EventId plus one of two member pointers. handler takes the sender and tag, and plain takes nothing. The bindingOf overloads fill exactly one of them from a Reg or an Event. bind() walks a std::array<Binding<R>, N>, wraps whichever pointer is set in a NotificationHub::Callback, and subscribes it under the name from boundHandlerName at the given rank. There is no way for one member function to learn which register fired except by writing a separate member per register. That is why the double-logo forms have a long list of VRK_610_d1…change members.

I'll add a third pointer, ofRegister, taking a Reg, with a matching bindingOf(Reg, void (R::*)(Reg)) overload. The existing overloads just pass an extra nullptr. In bind(), when ofRegister is set, the lambda captures the register as static_cast<Reg>(b.event) and calls (self->*handler)(reg), ignoring sender and tag. I could instead have the plain handler capture the reg through a lambda stored in the table, but a member pointer keeps Binding a literal type usable in constexpr arrays, and the existing style stays intact. The cast from EventId back to Reg assumes eventOf(Reg) maps registers onto EventId so that the round trip holds. I probably need to check eventOf. This overload should only be used with Reg, and there is deliberately no Event version of it.

The logos forms seem to build their tables from a loop over register lists, so a fixed N no longer fits. I'll make the real work a bind over std::span<const Binding<R>>. The array overload will just forward to it, so every existing caller keeps compiling unchanged, but a std::vector only binds once wrapped in an explicit std::span<const Binding<R>>, since R cannot be deduced through the conversion. The dispatch order is handler first, then ofRegister, then plain. Each binding sets exactly one pointer, so the order doesn't matter in practice.

A test should bind a room with a mixed table, fire two registers mapped to the same ofRegister member, and check that the member receives each exact Reg. It should also confirm that the subscription names and rank match what the array path produces.